When the sign-in connection and the main window's connection are both open on the same database file, another program that reads the file and closes it takes it for unused. It then checkpoints and deletes the write-ahead journal we still write into, so rows saved afterwards are lost to every other program. The file must stay marked as in use.

`Connection::open` always calls `checkIsDatabase` on the file before opening it. That check probably opens its own descriptor on the file, reads it and closes it. On POSIX, closing any descriptor of a file drops every lock the process holds on that file, SQLite's included. When the file is already open here, the second open silently strips the first connection's locks. The cure is to skip the check when some connection in `registry()` already has the same path. That file was checked when it was first opened. Reworking `checkIsDatabase` to avoid touching the file is larger and still needs a look.

The match compares `c->path()` with `fi.absoluteFilePath()`. Spellings that differ, for example through a symlink, would still slip through. Whether `path()` is stored absolute also needs checking. The test should run a child process that reads and closes the file. It should then assert that the `-wal` file survives and that rows inserted through both connections are visible to that outside reader.